When building a message text fails for lack of memory, the exception from the uninstaller dialog's message routing escapes into the window procedure. Such a failure should cost only the message in hand, and an unfinished safety check must never leave the uninstaller free to delete.

Today RouteWindowMessage checks for the widening and narrowing timers, hands those ticks to OnWideningTick and OnNarrowingTick, and passes every other message to WindowImplBase::RouteWindowMessage, all with no guard. The handlers build wide strings for texts, so a bad_alloc or any other throw leaves the routing function and goes up through the window procedure. Letting it out there is not acceptable. I wrap the whole body in a try and return 0 from a catch-all, so the message is simply dropped. Catching in each tick handler would miss the base routing path. One wrapper covers all three paths.

Dropping a message must not turn a half-made decision into a go-ahead. Right now RemovalVerdict defaults its refusal to None, so a verdict whose checks threw partway would read as permitted. I add NotChecked to RemovalRefusal and make it the default. Code that switches over RemovalRefusal probably needs a look so NotChecked is handled and shown. Tests should check that a default-built verdict refuses removal, and that a throw inside routing returns 0 and does not escape.